At the issue desk, overdue loans look the same as loans still within their due date. A member with no free card also cannot scan a book they are handing back. Overdue rows in the member's loan grid should show in red, so staff see late books at a glance and can deal with the fee.

GridModel::data answers display, font and alignment roles, with per-column font rules set through setColumnDisplay, but it has nothing for whole-row colour. Any other role falls through to an empty QVariant. The desk needs to colour a whole row based on its own values, here the due date in the row. I will reuse the existing RowRule type, a function of the row's values, and not add a special "overdue" flag to the model. That keeps the model generic: it stores one rule and one colour and returns that colour for ForegroundRole when rowValues(index.row()) satisfies the rule.

The rule can be set after rows are already loaded, so setting it has to emit dataChanged over the whole table, limited to ForegroundRole. When the table is empty, rowCount() - 1 would give an invalid index, so I skip the emit in that case. With no rule set, the model returns an empty QVariant and views keep their default colour. A test should check that an overdue row reports red for ForegroundRole and a row not yet due does not.